The portrait test for a save that cannot be written does not really test anything when the suite runs as the super-user, as it often does in containers. Root can still write into the read-only saves folder, so the test quietly points the character at a different path and skips the checks that the old PNG is untouched and the old portrait is shown again. The test should fail the save the same way for every user and always check all three outcomes: the error popup, the unchanged file and the restored picture.

Today the test makes the saves folder owner-read-and-exec only. It then probes whether that actually blocks writing by checking for and trying to open a "probe" file with an ofstream. If the probe succeeds, as it does for root, it rebinds the character's file path to a location under a plain file named "blocker". The check on the file's bytes and the check that the left half shows green again run only when the folder blocks. So under root the test covers only the popup title and message, and against a different portrait path than the one whose bytes it recorded. Permissions are also restored only on the last line, so an early ASSERT_NE failure leaves the folder read-only.

I need a way to make the write fail that root cannot get past. Skipping under root, as the other character-folder test used to do with geteuid, throws the coverage away. Pointing a folder at /proc, as the new-character test now does, does not fit here: the old PNG has to exist at character.portraitPath so I can compare its bytes, and /proc cannot hold it. The file-size limit does fit. RLIMIT_FSIZE applies to every process regardless of privilege, so with the soft limit at 0 no file of this process can grow.

I'll put it in a small RAII guard that lives only around the choose call. It keeps the read-only permission, so non-root runs fail as before. It saves the current limit with getrlimit, lowers only rlim_cur to 0, and ignores SIGXFSZ before calling setrlimit. Without that, the first write past the limit would kill the test binary instead of returning an error to the save code. The destructor undoes this in reverse: it restores the limit, then the previous signal handler, then owner_all on the folder. Because only the soft limit drops and the hard limit stays, raising it back needs no privilege. Scoping the guard tightly matters, because the limit covers the whole process. readFile and shownLeft afterwards, and gtest's own output, must run normally. The destructor also runs if an assertion inside choose returns early, which fixes the leaked permission too.

One edge case: a zero limit stops growth, not creation. As root, an empty file can still be created in the folder. If the save code truncated portraitPath in place before writing, the old PNG would end up empty. The test now checks the bytes unconditionally, so it pins down that a failed save leaves the old file intact for root too. How the save code achieves that still needs a look, in case it really does open the target with truncation.

With the probe, the rebinding and the conditionals gone, the test no longer needs <fstream>. It needs <sys/resource.h>, <csignal>, and <utility> for moving the folder string into the guard. The test name should say what it sets up, a read-only folder. The picture path that writeImage returns is no longer used, so I drop that variable.

The test should then assert, for every user, that errorPopup is set with title "Portrait Error" and message "Failed to save portrait file " plus the portrait path and a full stop. It should also assert that the file still holds the bytes read before, and that the shown left half is near green again.